Unit numbering (rows 0..8, columns 9..17, boxes 18..26) is spelled out by hand across the solver and grader: magic offsets like 9 + ColOf[c], ad hoc per-file tables of a cell's three units, and local constants. This duplication invites off-by-nine mistakes and drift between files. The numbering should have a single shared definition that every technique uses, with no change in behaviour.

In this file the forcing-chain code keeps its own table, kCellUnits, built at compile time by MakeCellUnits from RowOf, 9 + ColOf and 18 + BoxOf. Branch::Touch uses it to decrement unitOpen_ when an untouched, still-held entry is touched. TryForcingChain uses it to seed unitCount from the candidate masks. Other techniques repeat the same three-unit expression inline, and the bounded counter defines its own kRowUnit/kColUnit/kBoxUnit offsets. Every one of these restates the 0/9/18 layout, so a shared per-cell unit array in the common header, in row, column, box order, removes the duplication.

Here I drop CellUnits, MakeCellUnits and kCellUnits and iterate UnitsOfCell[cell] in both places. It has the same element type and the same order, so the counts come out identical. I prefer the shared table to keeping a private copy that merely matches the others, because a private copy is the very drift I want gone. Order matters where callers index by kind, such as UnitsOfCell[c][k - 1] elsewhere, so the header has to guarantee row, column, box. A test should check UnitsOfCell against the old formula for all 81 cells, check that UnitCell maps each unit back consistently, and check that grades and solution counts for a fixed puzzle set are unchanged.